Picture drawing in the scene player works only when handed the full scene thread. It reaches into the thread's window for the background colour and into the thread for the desktop snapshot files, so it cannot be exercised without the whole threaded player. The drawing routine is also one long function keyed on bare numbers (0, 1, 2, 3, 4, 65). Tests have to poke the item's run-time fields directly. I want picture drawing to depend only on the few playback services it actually uses, with each display mode readable on its own and what appears on screen unchanged.

Today `CPictureItem::Show(CDC&, CSceneThread&, const QRect*)` does every step in one pass. It resolves effect 3 into a random transition, reloads a desktop or wallpaper source, and makes sure the pixels are held. It then works out the clipped target and offset, composes transparent text over a screen copy, and branches on the effect number into a transition, the normal blit, tiling or stretching. Along the way it calls `thread.Window().BackgroundColor()` and `thread.GetDesktopPictures()`, and it seeds the random draw with `QTime`. `Erase` and `MoveStep` use the thread's window the same way. Nothing in here needs a thread. It needs a background colour, the desktop files, a stop signal for transitions, and somewhere to report held pixels. So I will pass a narrow playback interface instead. The scene thread will implement it, and a test stage can too.

That choice ripples outward. `CTransition::Run` and its stored pointer have to take the playback object rather than the thread. `HoldPixels` gains a playback parameter so it can report pixel use there. The scene thread header needs the thread to derive from the interface and mark `StopEvent`, `IsStopping` and the colour and desktop-picture accessors as overrides. The random seed's millisecond should come from a platform helper, so this file stops including `QTime`. `IsTransition` and `IsFade` belong next to `FIRST_EFFECT` and `LAST_EFFECT` in the transition header, with named fade ids, so the fade rule is stated once. The random loop can then simply repeat until `IsTransition` holds.

For the long function, I want one helper per mode. The values those helpers need are computed once and depend on each other: effect, source image, target, offset, origin, sizes, background, whether the source is already composed, and whether the desktop work bitmap must be screen-sized. Passing them as loose arguments would mean six-plus parameters per helper. A small private struct filled once by the dispatcher reads better. The bare mode numbers become named display constants (normal, tiled, stretched, random effect).

I also want to split the public action from the raw draw. Placing an item (taking placement and colour) becomes distinct from drawing with the last placement, and the run-time fields go private behind a read-only `LastPlacement()`. `MoveStep` then calls the draw with its target rectangle, exactly as it called `Show` before.

Behaviour has to stay identical, and a few branches are easy to disturb. The random effect is resolved before anything else, and the result is written back into the placement. The empty-size, null-bitmap or empty-screen check sets `m_shown` and returns true before any drawing. The clipping condition stays "no given target, effect above stretched, not a fade." Transparent text in normal mode draws transparently and returns early. In other modes it composes over a screen copy and resets the offset to zero. A composed, non-fade transition runs from the target's corner with zero offset; everything else runs from the stored current point with the computed offset. Tiling keeps its inclusive loop bounds. A transition with an empty target draws nothing. `Erase` still clears the whole screen for any effect other than normal.

The existing tests should move to setting up through the place call and reading `LastPlacement()` rather than writing fields. They should keep pinning down four things: random effects always land in 4 to 76, pictures with no size or placed off-screen still return true and count as shown, transitions are clipped except the two fades, and a move ends at its end point with the vacated area in the background colour. It is also worth checking that the test stage's playback object provides the background colour the screen-colour option now reads.